The discovery worker and the measurement worker each build their own message dialog. Today the shared header covers only the common pieces: the kind's icon, the adjusted look, the order of the standard buttons and the modal run with Escape handling off. Each worker still carries its own layout code. That code is duplicated, and it keeps the discovery thread tied to the main window's widgets and includes. The goal is one shared way to build and show a worker's message dialog that both workers call. Each worker's look must stay exactly as it is now, and neither worker should need to reach into the window to show a message.

Right now the header gives the two workers only the shared pieces: the icon, the 12 pt colours, StandardButtonsOf and ShowWorkerDialog, which runs a TModalRequest with the window's shortcut hook off. Each worker assembles its own dialog around these. The discovery thread builds a standard message box, with the text beside the icon wrapped at 400 and the buttons in a row, and then widens it, puts in the captions and centres each button under the text. The measurement thread puts the text across the full width, lets ThreadDialogLayout place the buttons, fixes the dialog's size and colours the confirmation kind too. Because of this, the discovery source pulls in a long list of widget headers. It is also moving to an IDiscoveryView, and its DiscoveryMessageDialog stops being static, so the layout code has to leave it.

I want a single builder instead of two near-copies. The differences are real, but each one is a choice between two fixed things, so a small constant struct describes them: one flag for "standard, then widened" versus the measurement layout, plus the dialog, icon and label object names. Those names probably matter to style sheets or tests, so they stay. An empty string means no name is set. I'd rather use two named constexpr looks than a virtual hook, because neither worker needs anything beyond these differences. BuildWorkerDialog returns the dialog unshown, centred over the parent when there is one. WorkerRequest builds the request without its builder, and ShowWorkerMessage ties the pieces together for the callers.

Both worker sources then call ShowWorkerMessage and drop their own layout helpers and includes. Tests should pin down both looks: the object names each look sets and the empty ones it leaves unset, the order and captions of the buttons, centring with a null parent versus a real one, the fixed size only in the measurement look, and the confirmation colour only there.